Building a test from a GIFT bank still drops true/false questions and only lists them as left out ("Строка N: верно/неверно"). Questions of several answers are probably not stored properly either. Teachers expect these questions in the built test. The build should keep them with their type, and with their weights where they have any. Questions that still cannot be built should go on being reported.

Today buildFromBank writes only the fixed question keys for each question: the text, the answers, `q.right` as the right answer, and the counter. Nothing in the file says which type a question is, so the built test cannot tell a true/false question or a several-answer question from a one-choice one. That is probably why those types are left out before writing. I plan to write a "type" key only when `q.key.type` is not OneChoice. That way one-choice questions keep exactly the keys they always had, and existing test files read the same. For Several, the right-answer field holds `AnswerDigits(q.key.right)` instead of `q.right`. The weights go under `kWeightsKey` when the key has them. True/false questions show fixed captions whatever the bank text says. So `kTrueCaption` and `kFalseCaption` move out of the ShownQuestion header and next to the type names, where the build side can reach them. The filtering step that decides what is left out still needs a look so that true/false questions pass through.

That breaks manyLeftOutQuestionsAreListedInShortAndSavedInFull. It fills a bank with 500 true/false questions so that the list of left-out questions overflows. Those questions would now be taken. I will switch the filler to a short-answer question, "Ось глубины? {=Z}", which the test still expects to be left out. Its label becomes "короткий ответ" in both the short message and the saved full list. The rest should stay pinned: one question taken and 500 left out, lines numbered 1 + 2i, the "… и ещё 483" tail, and the proposed file name.